The e2e tests filter the fiscal library trace in several separate ways. The menu runner tests keep their own local list of request-step calls, which includes FPD_GetError. The harness has a generic request filter. The receipt tests lean on a helper from their own support header. Each file describes "the calls that matter" slightly differently, and a new test has to copy one of those lists or guess which one fits. I want one shared, named set of trace filters that every e2e test can use. The expected traces and assertions should stay exactly as they are.

The menu runner test file defines `runnerCalls` at the moment. It passes `e2e::callsOf` a fixed list: create and create-ex, push param, post, wait, get status, destroy, and FPD_GetError. The harness exposes `requestCalls`, which uses a different list. That list adds the response readers (GetResponseValue, ValueCount, PopResponseValue, GetResponseCount, GetNextResponse) and leaves out FPD_GetError. The plain receipt test uses `requestTrace` from a receipt support header. So there are three filters with three scopes, and nothing ties them together. That is why the lists drift apart.

My plan is a dedicated header for the filters, included as e2e/trace_filters.h, that sits beside the harness. The menu runner's filter moves there as `e2e::requestStepCalls` with the same function set. I keep the local list's content rather than widening it to the harness's set. The menu expectations built by `completed`, `cancel` and `fault.calls` contain no response-reading calls. A wider filter could therefore add lines and change the tests it is meant to preserve. For the receipt test the shared header provides `requestCallsWithErrors`, and its receipt-specific pieces such as `renumbered` come from an e2e/receipt_trace.h header. I could have left `requestCalls` in the harness and only added the new header. But then two places would define request-related filters, which is the muddle I am trying to remove. So I delete `requestCalls` and its doc comment from the harness and leave the generic `callsOf` there as the building block.

Every current caller of `requestCalls` still needs checking. There may be users besides the receipt test, and each one has to move to a filter in the new header with the same set of functions. Otherwise it stops compiling, or it compiles against a subtly different filter. I also need to check that `requestCallsWithErrors` matches what `requestTrace` returned: the same functions, FPD_GetError included. If it does not, the receipt trace expectations change under me. The build files also need the new sources wherever the e2e harness is compiled.

The order of entries in the function list does not matter to `callsOf`, assuming it keeps trace order and only matches names. So reordering entries in the shared definition is harmless, but dropping or adding one is not. FPD_GetError matters most here. In the failed-step scenarios the expected `failed` lines come from `fault.calls`, and those probably include the error query. The cancel-request failure cases likewise list their calls explicitly.

For tests, the existing assertions are enough to lock this in. The failed-step scenarios (entries with trinit, trline and vatset), the cancel-request failure table, and the end-of-input cases all compare `requestStepCalls` against exact call lists. The plain receipt test compares the renumbered trace against its expected trace. If the shared filters pick up the same calls as the local ones did, every one of those expectations holds unchanged. Any mismatch in a function set shows up as an added or missing trace line.